When the program closes, reception waits with no limit for the disk thread to finish writing and closing files. A USB stick or network share that hangs can keep the process alive for ever. Closing should wait a bounded time and then tell the operator which photos were not written.

Today ReceivedFiles::CloseAll marks every file closed, clears unfinished_, and then calls disk_.Drain(), which blocks until the disk thread has done everything. PhotoReceiver::Finish and PhoneLink's shutdown rely on that, so a stuck write holds the process with no way out. I'm splitting the closing from the waiting. CloseAll will only submit the closes through disk_.Submit(), and a new WaitUntilWritten(bound) will call disk_.DrainFor(bound). DrainFor returns the disk ids it had not finished, and I map each one through byDisk_ to the file's shownPath, the same path that notices show. Every file stays in byDisk_ until the disk reports it closed, so the lookup should find them. I still check for a miss, though, rather than assume it.

I'm keeping Drain unbounded, because the UI thread uses it mid-run and not at exit. Several callers have to change with it. PhotoReceiver and PhoneLink forward the new wait, and both front ends call it with a fixed bound after the message loop ends. When files are left unwritten, they show the list and exit hard, since the disk thread would otherwise hold the program. The existing shutdown test should pin down that a normal shutdown yields an empty list and that the photo is intact.